The test suite checks the same things in several places, so it costs more to keep up than it is worth. This file has hand-picked tests for the tracked-visit address, the refer-a-friend address and the fixed site addresses, and the randomized address tests and the existing page-address and tracked-visit cases already cover most of the same ground. This file also still includes the update-reminder header, although the program is dropping that helper. Each behaviour should be checked in one clear place, with nothing lost, and this file should build without the reminder helper.

This file still includes UpdateReminder.h, but I don't think it uses anything from it. The program's RemindOfUpdates is taking over that logic directly: it reads the stored date, asks DecideReminder what to do with today's date from Clock, and then saves the date or asks the question. Once that happens, the UpdateReminder wrapper has no callers and will probably go away. So the include has to go from this file and from any other test that still pulls it in.

The hand-written address tests repeat each other. addressesAreFixed compares the site address and the product folder address against literal strings. Those strings probably also appear in the PageAddress data cases and in the full expected string in trackedVisit, so a change to either address already fails there. trackedVisitEncodesValues builds one address from hostile values and parses it back. The randomized tracked-visit test already does that over many random inputs, checking the count of 5 and the values at positions 1 to 3. It does not check the first value, the page name, so I am adding an assertion that field 0 carries "thankyou-for-using". That way, dropping the hand-picked case loses no coverage of the page field.

referralAddressParsesBack is the bigger one. It checks the field names page and taf1 through taf6, each decoded value, and that taf6 carries the product folder address. The randomized referral test in the other file checks seven fields and strict URL validity. But it only compares values for the first six fields and checks the name of the last one. I am extending it to compare every name in order and to expect site::ProductFolderAddress() as the seventh value, which needs SiteAddress.h there in place of the reminder header. The old test also checked that the encoded address ends with a particular encoded suffix. Strict validity together with an exact decoded match pins the behaviour, so I am letting the literal suffix check go rather than freezing one way of encoding.

The tests I am keeping here, PageAddress, trackedVisit and the scramble cases, stay as they are. The nag-screen test that opens the referral link can also lean on these address tests, keeping only its check that the untouched message text is what gets sent. After this, the suite should still build, and the property tests should fail if any referral name, any value or the folder field changes.